Saving an intermod report handles a missing progress tracker in two inconsistent ways. When the caller passes none, the part shares go to a private tracker, but the steps that compute, sort and write the products get no tracker at all. The save should work the same whether or not anyone follows it: one tracker through every step, and no cancellation when nobody can ask for one. The large-report test is also slower than it needs to be and should do less repeated work.

Today saveIntermodReport keeps two views of progress. The cancelled lambda checks the raw progress pointer and returns false when it is null. For beginPart it uses a local reference, parts, that points at either the caller's tracker or a local ownProgress. The pointer passed to computeCompactIntermodProducts, sortByFrequency and writeHtmlReport or writeCsvReport is still the raw progress. With a caller these all refer to one object. Without one, the part shares go to ownProgress while each step gets nullptr and probably takes its own no-progress path, so the step work never falls inside the parts just begun.

I'll pick the tracker once, before the cancelled lambda. That gives one reference, followed, bound to the caller's tracker or to a local unfollowed one, and every step gets its address. The lambda then asks followed.cancelRequested() with no null check, because a tracker nobody holds never has cancellation requested. I prefer this to adding more null checks, since the nullptr branches are what let the two paths drift apart. The steps also never see a null pointer from this function, though I'll still check that they accept a real tracker in every case.

On the test side, ManyProductsReadAsTheRecordBasedProductsGiveThem recomputes the record-based products inside expectedProductRows for each layout. I'll sort the plan and compute and sort the products once in the test, then pass them in. printfInCLocale builds and frees a C locale on every call, which adds up over many rows, so it can keep one static locale. The test should still compare the HTML and CSV rows exactly against the products.